On Windows, extraction fails when an output file such as BOOK.WAV is another hard link to the movie being read. The tool tries to give that output name a fresh file of its own so the movie's contents are kept, but the movie is still open. Windows then either refuses to remove the name or keeps it until the movie is closed, so the new file cannot be created. It should work as it does elsewhere: the movie stays intact, the output gets its own new file, and no stray name is left behind.

In `output_create`, when other names share the output's file, I close our handle and call `DeleteFileA(name)`, then create the name again with `CREATE_NEW`. That works on POSIX-like systems. On Windows there are two problems. First, the C library's `fopen` opens the movie without `FILE_SHARE_DELETE`, so removing any name of that file fails while it is open. That is why the movie has to be opened through `CreateFileA` with delete sharing and handed to the CRT via `_open_osfhandle` and `_fdopen`. Second, even with sharing allowed, classic deletion only marks the file. The name stays until the last handle closes, and the movie reader still holds one, so `CREATE_NEW` on the same name fails.

Windows 10 can drop the name at once with `FILE_DISPOSITION_FLAG_POSIX_SEMANTICS`. Not every system or file system supports it, so I can't rely on it alone. Instead I first `MoveFileExA` the name aside to the name plus a suffix with this process's id, which frees the original name immediately. Then I open the aside name with `DELETE` access and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is removed rather than its target. I try the POSIX disposition and fall back to plain `FileDispositionInfo`. If the fallback only marks the file, the aside name may linger until the movie closes, but it no longer blocks anything. The info class number is spelled out as 21 because older headers leave `FileDispositionInfoEx` out.

Edge cases: if the open or both disposition calls fail, I move the aside name back so the output looks untouched. I also save `GetLastError` before `CloseHandle` and the rename back, because the caller's `last_error()` reads it. With flags 0, the move fails if the aside name already exists, and that reports an error rather than overwriting anything. A test should hard-link the output name to the movie, run an extraction, and check three things: the movie's bytes are unchanged, the output holds new contents, and no aside name remains once everything is closed.